The "killed run leaves the database untouched" check in this test file relies on a private helper that snapshots every row of the system's data tables (SFGTBG…), skipping the inconsistency registry, so that the state before and after can be compared. Other test suites need the same check, for example for other CLI commands killed mid-import. Copying the snapshot code into each of them would let the copies drift apart. The snapshot should live once in the shared test support code, so that every test asserting "nothing changed but the findings" uses the same definition.

Right now this file defines a local Dump() at file scope. It asks RDB$RELATIONS for the user tables, meaning those that are not system tables and not views, whose names start with SFGTBG. It skips any table whose name starts with SFGTBG18, the findings registry. For each remaining table it selects all rows and renders each row as "TABLE|col|col…", with <null> standing in for NULL values. It sorts the lines within each table and concatenates them, and since the tables come back ordered by name, the result is stable. Morto() takes one snapshot before spawning the CLI and killing it, reopens the folder, takes a second snapshot, warns about every line that appears only afterwards, and compares the two.

Nothing in that logic belongs to this test. It uses only the global Sessao, which the shared test support already relies on, so the natural home is next to RodarCli and TPastaTeste in the shared helpers. I'll move the function there without changes under the name DumpDados and declare it in the shared header. The header comment should say what it returns and why: this is what a killed run must leave unchanged. The alternative, a static function in each test file or a header-only inline copy, is the duplication this move is meant to avoid.

The body must stay exactly as it is so Morto() keeps its meaning. That includes the early break on RecNo() == RecordCount() - 1, which stops the loop on the dataset's last record, and the IsEmpty() guard for empty tables. Both call sites in Morto() switch to the new name, and the local copy goes away so there is no clash or shadowing. The existing Morto() test already covers the move: it should pass unchanged, with before and after equal. Any new suite that wants this check simply calls DumpDados() around its killed process.